Leaving a lookup combo box (the maker box, the truck model box) with typed text that names a list entry jumps focus past the next box: from the maker it skips the part number, lands in the description and starts a search. A choice should move on only when it is actually made at the box.

Today the maker and model combos react to QComboBox::activated by calling focusNextChild(). But activated can also fire when focus has already gone elsewhere, for example when the box is left for the part number with "TVN" typed. Then focusNextChild() runs from the new focus widget and pushes on into txtDescrip, whose FocusIn triggers Search4Part. I want a shared helper in the lookup-grid code that answers one question: did the choice come from the person at this combo? That is true when there is no focus widget, when the combo or one of its children has focus, or when focus sits in a popup window, which is how the open list shows up. Only then should the handlers act.

I'd rather not filter by focus reason here, because activated carries none. For the maker box, I'll set focus straight to txtPartNum instead of calling focusNextChild(), and fix the tab order starting at the line edit. A test should check that Tab goes from maker to part number to description, and that leaving the maker box for the part number keeps focus there with no message shown.